The catalog builder fills the data folder, but the Moon, Mars and comet databases always come out empty: the program finds the files and shows no lunar features, no Martian features or landing sites, and no comets or minor planets. Public sources exist for all three. These are stellarium-data's planetary gazetteer, xplanet's Mars marker file, and stellarium-data's minor-body files (ssystem_minor.ini and ssystem_1000comets.ini). The builder should accept these as optional inputs, with more than one minor-body file allowed, and fill the three databases from them. It should also report how many records it wrote and how many lines or bodies it skipped, so a maintainer can see what went in.

Today the command-line front end knows the star, deep-sky, town and zone sources. It parses each flag straight into a SourcePaths field, rejects anything else through Usage(), and after the build prints the counts per stellar level and the town count before the warnings. Two things are missing from it: a way to name the gazetteer, the Mars marker file or the minor-body files, and any word about the Moon, Mars and comet output.

The reading and building side is taking shape elsewhere. SourcePaths gains nomenclature, marsMarkers and a minorBodies vector. BuildInput gains the parsed features, the landers and a FeatureSkips tally. BuildOutput gains moonFeatures, marsFeatures and comets. BuildReport gains minorBodiesSkipped. So the main job here is wiring. I'll add --nomenclature and --mars-markers as single-value options. --minor-bodies pushes onto the vector rather than overwriting, because stellarium keeps its asteroids and its comets in two separate files. The readers load the files in the order given, so the order on the command line matters and should be documented. A comma-separated single flag is the other choice, but a repeatable flag fits the existing one-value-per-flag loop and copes with paths that contain commas.

For the summary I'll print one line with the three record counts. A second line gives four skip figures: the gazetteer lines and marker lines the readers could not use, the minor bodies that were unreadable, and the bodies left out during the build. Those are different causes. Unreadable means ReadMinorBodies rejected the entry. Left out means BuildCometRecords dropped it for having no usable elements, being a spacecraft, or repeating an entry. Keeping the two apart tells a maintainer whether a source file is malformed or merely full of things the program does not want. The skip counts live in in.skipped, while the left-out count is on the report, so the printf reads from both objects.

Edge cases. Every new flag is optional, so a run without them must behave as before. The Mars features are skipped entirely when the gazetteer is empty, even if a marker file is given. I'll avoid promising anything about a marker file used on its own. Repeating --nomenclature just overwrites, as the other single flags do. The header comment and the usage text both need the new flags, and they must agree with each other.

Tests should read fixture files for the gazetteer, the markers and a minor-body ini, then check the following. Each of the three output files carries its creator code, version and a non-zero record size. The Moon file holds each feature twice, once ordered by name and once ordered by place. Malformed lines raise the skip counters instead of failing the build.